The "RST + NUM" option, which compares reports with the exchanged numbers, can only be switched from its tick box. That box appears only while a station's check is shown, so the option cannot be set before the first station is taken. The option should also be reachable from the "Opzioni di controllo" menu as soon as the console opens. Menu and box should always show the same tick.

Today `ExchangeChecks` registers a single handler for the option, through `gestore_spunta` on `Check_RST_NUM`. The handler is inline: `Check_RST_NUM_Click` only stores `spuntato` in `rst_num_`, and `rst_num_` starts off. Nothing else sets it, so a user who wants reports checked against numbers from the start has no way to turn it on until a station's check brings the box up.

I'll add a checkable item in "Opzioni di controllo" with its own control name. That name joins `kTutti`, which grows from 149 to 150 entries. The item's handler toggles the current `rst_num_` instead of trusting a state the menu reports. The menu entries built beside it are made non-checkable because the engine sets the tick, and this item should follow the same idea: the tick reflects the engine's state, not a toggle of its own. Both paths then go through one `Check_RST_NUM_Click`. That function moves out of line, sets `rst_num_`, and pushes the tick to both `Check_RST_NUM` and `menu_RST_NUM` via `screen_.checked`, so the two never disagree. The new value counts from the next report check onward; I won't re-run past checks.

Tests should cover several things. A menu click before any station flips `rst_num()` and ticks both controls. A second menu click turns it back off. Ticking the box also updates the menu item. The control list test has to accept the new name.